When the program is killed at the end of a run, call records it had already written in full but not yet given call-file names stay unnamed in the calls folder. On the next start they should become ordinary call files again. A partly written record should be reported as not written, with its exact bytes, so no billing record is silently lost.

Today App::Event_Open makes sure the calls folder at pref_path exists and then goes straight on to read settings. Nothing picks up records that an earlier copy wrote durably but never published under a call-file name. WriteCallFiles writes a batch and only names the files when the batch commits, so a kill in that window leaves leftovers. I will call capture::FinishLeftoverCallFiles on *pref_path, passing "App.Event_Open" as where. The call has to sit right after the folder is created, before any input arrives and before the window lists the folder, so the recovered files show up like any others.

The leftovers are named with a stamp and counter of their own, and NextFreeName skips names that already exist. Because of that, the timer's later names cannot collide with them and the timer's own state stays untouched. On the edge cases: if the folder could not be created, the call still runs after the MsgBox; that path probably wants a look. A test should kill the program between write and naming, restart, and check that the files come back in their written order. It should also check that a half-written record is reported byte for byte.